When two copies of the program share the same data folder, one copy can hold a record file open while the other saves or removes it. On Windows the save or removal is refused, and the user gets an error for an ordinary action. The plan watcher is one reader that keeps a plan file open this way. Saving over a file, or deleting it, must succeed even while another copy is reading it, or has it open for reading and writing. The holder should keep reading the contents it opened, and the name should go only once the holder closes it.

PlanFileWatch::changedOnDisk opens the plan file with a plain QFile in ReadOnly | Unbuffered mode and compares the first bytes with what it remembers. On Windows such an open probably does not allow the file to be deleted by others while it is held. So a second copy that calls recordfile::write, which probably replaces the file under a temporary name, or that simply removes the file, is refused while the watcher has it open. Opens made through recordfile are presumably already shared, so the fix is to route the watcher's read through recordfile::readOnly and treat an IoError as "changed". I will not add a second shared-open path inside the watcher, because that would drift from how every other record file is read.

The test belongs next to the other recordfile tests. It opens the file through sharedfile::open, which is the same helper the record code uses and which returns 0 on success. It runs twice with ReadOnly and twice with ReadWrite, because a holder that also writes is a separate case for the share flags. The test then either removes the file with QFile::remove or saves it with recordfile::write, with ioErrorCode checked against 0. The holder must still read its original 76 'a' bytes. On Windows a removed name lingers until its last handle closes, so the test closes the holder before it checks entryExists. After a save, the folder must contain the new 'r' bytes.

The existing PlanWindowTest that removes 1A.dat ignores the result of QFile::remove. I will wrap that call in QVERIFY so that a refused removal fails loudly rather than quietly leaving the old file in place. Other direct QFile opens of record files elsewhere probably need a look for the same problem.